The fit's defaults have changed. The prior now weighs 50 games instead of 25. A club's carry toward the league mean, a venue-deviation weight and an optional recency half-life are new. The season-fit test that pins the library's defaults checks only defaultGaa, so these tuned values could drift silently. The test should pin all of them so every command and the window keep fitting the same way.

The defaults test in the season-ratings fit suite now checks only that FitOptions{}.defaultGaa is 2.8 and that the calibration run's rounds and series match their constants. The header comments record that 50 prior games did best of 12, 25, 50, 100 and 200 in a five-season walk-forward, and that a carry of 0.7 beat 0.5 and 0.9. The header's initializers also make 5 venue games and a half-life of 0 the defaults. If someone edits one of these values, nothing in this test would notice, even though every command relies on them unless told otherwise.

I'll extend the same test rather than write a new one, since its purpose is exactly "the fit's defaults are the library's". I'll assert priorGames equals 50, priorCarry 0.7, venueGames 5 and recencyHalfLife 0. Exact equality on the doubles is fine here because they are literal initializers, not computed values. Whether other tests or commands set these fields explicitly still needs a look.